Several C++ sources and tests in the scan engine don't match the project's configured code formatter. Include blocks are grouped by hand, argument lists and brace-initialised test tables are wrapped at arbitrary points, short `switch` cases are spread over several lines, and trailing comments are misaligned. Running the formatter on these files produces a large diff, which hides real edits in review and trips any format check. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour and every existing test still passing.

The audio pass test is hand-formatted. It includes gtest and the standard headers first and its own subject header last. It wraps the `run` helper's parameter list with the continuation indented only a little. The large case table in `ClippedResultsAndFallbacks` packs several fields onto each wrapped line wherever they happened to fit. The two `EXPECT_EQ` checks on `ffmpeg_tracks` and `veldra_tracks` are split before `<< c.name`. The progress table's columns are padded with uneven spaces. None of this is wrong for the compiler, but the formatter lays all of it out differently, so any later edit to this file would come with unrelated whitespace noise.

The same drift appears in the audio pass implementation, the scan pipeline tests and the FFmpeg video tests. There, one-statement `case` labels are split over three lines, `scan_with_method` calls are wrapped by hand, and a local `struct Case` is squeezed onto one line. It makes sense to bring all of them into line together so the tree is uniformly clean afterwards.

I'll run the formatter over the files instead of fixing them by hand. Hand edits would just create a new style that the tool would reformat again. Letting the tool decide means it moves the subject header to the top of this test's includes. It puts one field per line in table entries that no longer fit on a single line, and joins entries that do fit, such as the "PCM falls back to FFmpeg" case and the `FFmpeg reader` cancel case. It re-pads the progress and grid tables to aligned columns. In the implementation, the formatter puts each short `case` on one line with its `break`, which is compact but still readable. I'm accepting that rather than adding per-block formatter-off comments, because exceptions like that tend to spread.

The main risk is a change in meaning, not in layout. The case tables are aggregate initialisers, so reflowing them must keep every field in the same order. I'll check that the `reported_by`, `status` and message fields of each clipped and fallback case still line up with their struct members. The include moves need a look too. Putting `audio_pass.hpp` first in its test means it must compile with no earlier headers, which is a useful check on its own. In the FFmpeg video test, `<sys/stat.h>` now sits in the same block as gtest. That's harmless, but it shows the formatter groups angle-bracket headers by its own rules rather than ours.

One result is a little odd. In the scan pipeline test, the "pictures out of order" lambda gets expanded across several lines while its neighbours stay on one. I'll leave it as the tool produces it rather than work around it, because the goal is for the formatter's output to be final. I also need to confirm there is no other configuration or CI step that formats differently from the tool I run locally. Otherwise the two would fight over these lines.

For verification, the tests themselves are the pin. The audio pass reader-order, fallback, progress and cancel cases, and the pipeline and FFmpeg video cases, should build and pass unchanged, since no values or logic move. Running the formatter a second time on the result should produce no further changes, which confirms the files are in a stable, formatter-clean state.